The small helper in the tor start code that builds the "start was stopped" error has a bare name that reads like a yes/no check, not like an error it returns. It sits next to the `stop` token, `stop.stop_requested()` and `state.tor_start_stop`, so each early return in `start_tor` is easy to misread. I want the helper renamed so each return plainly says this start was stopped by a wipe and matches `kTorStartStopped`. The behaviour and the error message must stay exactly the same.

Today an anonymous-namespace function called `stopped()` returns `std::unexpected` carrying `kTorStartStopped`. `detail::start_tor` returns it in four places. The first is right after `begin_start()` under `tor_start_gate`. The second is when `may_proceed(stop)` fails while holding the `tor_cell` lock before launching. The third is when a transport fails and `stop.stop_requested()` is set, which skips the log line and any next transport. The fourth is when `may_proceed` fails after a success, in which case the cell is reset first if the tor is ours. With a local `std::stop_token stop` beside it, `return stopped();` reads like a question about state. It does not read like an error value built for the caller.

I'm renaming it to `start_stopped()` so it matches the constant it wraps and what it means: the start, not tor, was stopped. I could inline `std::unexpected(std::string(kTorStartStopped))` at each site, but that repeats the same noise four times and invites drift. Renaming the `stop` token would also ease the clash, but `stop` is the natural name for it and it is used in more places. With the longer name the one-line definition probably runs past the line limit, so I split the body onto its own line.

The helper has internal linkage, so no other file can call it. A quick search for `stopped()` is still worth doing. Nothing about behaviour changes. Existing tests that wipe during a start should still see the `kTorStartStopped` text at each of the four exits. The main checks are that a stopped failure emits no "olmadı" log line and that a stopped success leaves the cell empty when the tor was ours.